The in-place test for GaussBlurDecimate only covers a 200×150 image blurred with sigma 3. That is small enough that the decimated path is probably never taken. The high-pass filters blur large images in place with big radii, so we need proof that in-place and out-of-place results match bit for bit when the image is large and the sigma is high.

Right now the InPlaceEqualsOutOfPlace test builds a single 200×150 source and fills it with a pattern. It blurs that into a separate output with sigma 3.0 and factor 4, then blurs the source into itself, and compares the two results. The planned comment says decimation starts once a side is above 500 and sigma is above 4. This case meets neither condition, so the path the high-pass filters depend on goes untested for aliasing. If the decimating code read its source after it had started writing into the destination, this test would still pass.

I'll turn the test into a loop over a small list of width, height and sigma cases. I keep the original 200×150 at 3.0 and add 601×505 at 9.0, which is above the threshold on both sides and well above it on sigma. Odd dimensions are useful because they exercise tails that don't divide evenly by the factor. Each case compares the full image and reports its width on failure, so the failing case is easy to identify. A table is better than a second copied test because it keeps the two cases side by side and lets more be added later.